The recorder-reply fuzz target exercises key=value lookups and the camera-list split, but it never exercises how a single camera line is broken into its semicolon-separated fields. That per-line parsing needs fuzz coverage, with checks that the resulting fields are well-formed.

Today the target works in a few steps. It uses the first byte to pick a key length and runs ReplyValue on the fixed keys. It then splits the reply with SplitReplyItems, capped at 256. It traps if more than 256 items come back or if any item still contains "\r\n". Each item is one camera line. A new SplitCameraLine splits such a line on ";" into a fixed array of nine strings, so it makes sense to feed it these items inside the existing loop. A separate harness would not give it inputs shaped the way real replies produce them. I also need to update the header comment to match.

SplitCameraLine writes into the array by index. It depends on its callback returning false once nine fields are filled. So lines with more than nine pieces matter most. Whether ForEachPiece really stops on that return value still needs a look. Empty lines, empty fields and trailing separators should work too, and the function probably has to be declared in the header the fuzzer includes. The invariants I want to pin down are two. No field may contain ';'. The combined length of the fields must not exceed the item's length, since the separators are never copied into the fields.